When a referral chase fails, the Chase sweep test currently accepts either a timeout (0) or an error (-1) from the wait. The test should insist that a failed chase ends its request at once, so the wait never times out.

Today the Chase sweep's callback treats any result other than LDAP_RES_SEARCH_RESULT as a failure. The only check on the type is EXPECT_LE(type, 0), plus a check that ld_errno is a failure code. That lets a run pass when the wait simply runs out, so the test cannot tell a chase that fails and ends its request from one that leaves the request hanging until the time limit. The referral handling probably now ends requests as soon as their connection or bind fails; the new referral tests about ending at once point that way. So the sweep should demand exactly that.

I'm adding EXPECT_NE(type, 0) before the branch, so every run, successful or not, asserts that no wait timed out. I'm also narrowing the failure branch to EXPECT_EQ(type, -1), keeping the ld_errno check. The successful branch still frees the chain.